The sendWOL route accepts MAC addresses and SecureOn passwords with typos. Each colon-separated part is read only as far as it looks like a number, and the result is cut to a byte. So text like "gg", "1ff" or "-1" is still answered 200, and a packet goes to some other machine or to none. I want a part that reads whole as a hex number from 0 to 255 to work as it does today. Any other part should be refused as a text in the wrong format, with nothing sent, so a caller learns of the mistake.

Today the sendWOL route takes the MAC, and optionally the password, as base64url text of six colon-separated parts. Each part is read as far as it looks like a number, and whatever came out is cut to a byte. Any garbage after the digits is ignored: "fg" stops after the "f", "1ff" overflows a byte and gets truncated, and "gg" or an empty part probably reads as nothing or zero. Either way the request succeeds, the client gets a 200, and a magic packet for a different address goes out. A caller has no way to tell a typo from a wake.

The rule I want is this: a part counts only if the whole of it reads as a hex number and that number lies from 0 to 255. I could write a strict pattern of one or two hex digits, but that would reject forms the present reading accepts in full, such as a "0x" prefix, a leading plus sign or leading whitespace. Callers may already send those, and they are not typos, because they name a definite byte. So "aa:0x1A:+c: d:ee:ff" keeps giving aa 1a 0c 0d ee ff. One-digit parts and both letter cases also keep working.

The edge cases the check must reject are:
- "0x" with no digits after it
- a negative part, which a wrapping conversion would otherwise turn into a huge value
- anything above 255
- an empty part between two colons
- a space inside a part
- trailing whitespace at the end of the text
- a digit followed by a letter beyond f

The password follows the same rules but reports its own warning. A refused MAC logs "Cannot send WOL Packet, MAC address in wrong format!", and a refused password logs the SecureOn text. Either one answers 500 and sends nothing. In neither case may the password text show up in a log message.

For the tests, the existing end-to-end case builds its expected packet by hand. I'm pulling that into a small helper, magicPacket, that takes the six MAC bytes and an optional six password bytes: six 0xff bytes, the MAC sixteen times, then the password. The existing test then uses it, and the new table test uses it for every expected datagram.

The new test runs in a private network namespace with a UDP receiver on an ephemeral port, configured as the WOL port. It re-attaches log capture after init because the configuration's logging section replaces the appenders. Each row carries either the expected datagram or no datagram plus the expected warning. Accepted rows cover:
- upper and lower case
- one-digit parts
- a password mixing cases and widths
- the prefix, sign and leading-space form

Refused rows cover each edge case above for the MAC, and three of them for the password.

For a refused row, I can't wait on the socket for an absence without a timeout that is either slow or flaky. Instead, after the 500 and exactly one warning, I send a request for a known good address and check that the next datagram to arrive is that one. Since packets leave in order, this proves the bad row sent nothing. I clear the logs per row. For every event I check that the first five characters of any password are absent, so a refusal never echoes the secret.